When no picture is loaded, the picture view shows only its plain background colour, so a new user sees an empty pane and gets no cue about what to do. The empty view should show a short "Open a photo" hint centred in the view. It should still use the chosen background colour and still ignore zoom requests until a picture is open.

Right now CPictureView's paint path with no picture only fills the back colour, which is set with setBackColor. The existing test checks this by sampling a corner and the exact centre and expecting pure red at both. Zoom calls before a picture exist leave geometry().zoom() at 1.0. I want the empty-state paint to also draw a start hint, an "Open a photo" line, centred over the background. The zoom behaviour stays unchanged, and nothing should be drawn once a picture is loaded.

The test has to change, because the centre pixel will now fall on the text. I'll keep the corner check at (20,20), add the opposite corner, and rename the test to match. Glyph placement depends on the font and platform, so I won't probe exact pixels for the hint. Instead I'll count pixels in the middle third of the height that differ from red by more than a tolerance of 40, which allows for antialiasing, and require more than 50 of them. That proves something is drawn there without tying the test to the font. The text colour should probably contrast with any background colour, since the test uses red.